Whoever rewrites a list file has no way to read all of it first. The existing reader takes one kind of group at a time, and its result cannot say that reading broke off. Writing such a result back can silently drop the other kind of group or a damaged tail. I want a way to read every group of both kinds, in file order, that returns nothing at all when the file ends inside a group or reading fails.

Today `LeesLijst` reads the file group by group into an `ItemRijen`. It takes a `Groepen` kind, defaulting to `Groepen::Gedateerd`, so it probably keeps only groups of that kind. It returns a plain `ItemRijen`, so a caller cannot tell a complete list from one cut short. `LeesSaldo` does report failure through `std::optional`, but it only sums amounts. Neither is fit for a caller that reads, edits and then writes the list back with `SchrijfLijst`, where nothing may get lost.

I'll add a separate reader returning `std::optional<ItemRijen>` rather than bend `LeesLijst`. Changing its return type or its default kind would ripple into every existing caller, and those callers are happy with a best-effort, filtered list. The new loop hands each date line to `LeesGroep`, calls `SluitRij` after each group, returns nothing as soon as `LeesGroep` fails, and after the loop returns nothing if `bestand.failed()` is set. At the end it calls `Krimp`. Both readers want the same up-front `Reserveer` guess based on the remaining size, skipped for sequential devices. So I'll move that into a small helper in the anonymous namespace instead of copying the comment and the clamp.

The header needs the declaration. Callers that write the list back still need a look, since they should probably switch to the new reader. Tests should pin down several things: a file mixing dated and "-" groups comes back whole and in order, and survives a round trip through `SchrijfLijst`. A file truncated inside a group yields nothing. An empty file yields an empty list rather than nothing.